Several catalogue test classes each repeat the same per-test setup: reset program state, make a fresh temporary program folder, then tear both down. The generator that fills a catalogue with many rows from another program is private to the snapshot tests, so no other test can use it at scale. Share both, with generated descriptions that a keyword search can match predictably.

Today the store and text test classes each define `init` and `cleanup` that call `test::resetProgramState()` and create or reset a `std::unique_ptr<test::ProgramFolder>`. The snapshot tests only reset state in `init` and build a local `ProgramFolder` inside each test. Their `fillWithManyRows` sits in an anonymous namespace. It writes rows through a `ForeignConnection` in one transaction, with seeded random names in mixed case, one in ten beyond ASCII, and descriptions "description n". I'll add a `QObject` base class in the shared test header. Its protected `init`/`cleanup` slots own `m_folder`, so each test class can derive from it. A class that needs more, such as opening the connection or restoring the C locale, overrides the slot and calls the base one first or last. The header then needs `<QObject>`, `<memory>` and ProgramFolder.h.

I'll also move the row generator into the `test` namespace so other tests can share it. I'll change the descriptions so every thirteenth row reads "description n of harbour" and the rest "description n of field". A search for "harbour" then has a count known in advance, the rows with n divisible by 13. I still need to check that the snapshot test does not rely on the old description text.